The undulator path does not match the undulator setup dialog. The dialog shows an orbit amplitude a and a maximum orbit angle K/γ, and the stored amplitude is meant to be a. The path generator, however, uses that value as the whole trough-to-crest swing. So the simulated charge moves only half as far sideways as the dialog says, and it peaks at only half the angle. The radiation pattern is then computed for the wrong orbit. The path built from the dialog's values should show exactly the amplitude and angle the dialog displays.

Today every place that builds an undulator path, meaning BuildTrajectory, CheckTrajectory and the count-samples test here, passes p.UndAmplitude straight into MakeUndulator as its swing argument. The dialog sets UndAmplitude to λu/(2πγ) times K, and the field comment calls it the "full transverse swing". For the orbit y = a(1 − cos(2πz/λu)), that value is a, the half-swing. Its slope 2πa/λu peaks at φ = K/γ only when the full swing is 2a. Reading a as the swing halves both the excursion and the angle.

I want to keep the meaning of UndAmplitude, because the dialog, its stored value and its tests all agree that it is a. I also want to keep MakeUndulator's swing parameter as it is. The cleanest fix is a small inline helper next to the parameters, UndulatorSwing(p), which returns 2·UndAmplitude. Every call site should go through it, so the doubling lives in one place and cannot be missed again. I will also correct the field comment to say "orbit amplitude a about its axis (half the swing)". One edge case follows. A finite but huge amplitude such as 1e308 doubles to infinity, so the refusal list should gain that case and expect a "too large" message.

The path now bends twice as sharply, and that affects the sampling test in this file. At the crests the turn per step reaches about 0.25 rad, and the chord falls short of the arc by δ²/24, about 2.6e-3. So the step-length tolerance has to widen from 1e-3 to 3e-3 of a step. The direction check also needs another term. Where the curvature itself changes from step to step, as at the undulator's inflections, the tangent sits off the chord by about a sixth of the change in turn. I will add 0.5·|nextTurn − turn| to the bound. That needs the sample after next, so the check runs only while i + 2 < SampleCount.

A dialog test should pin the actual fix. For several β and K values, it should build the path from the dialog's state and compare two things against the labels: tan of the steepest sample direction against LabelMaxAngle, and the peak-to-peak Y against twice LabelAmplitude. Both comparisons should hold within 2% of the label's value, because the samples can miss the crest and the steepest point by up to half a step.